The documented memory cost of the table of blocks is wrong for small lists. It claims each block costs 8 to 16 bytes on 64-bit targets. A list of a few blocks actually pays for a whole first segment, and just past a segment boundary it pays more than twice a pointer per block. The documentation should give bounds that hold at every size.

The comment says the table costs one pointer per block, at most twice over, which is 8 to 16 bytes a block on 64-bit targets. That does not hold for a small list, nor just past any segment boundary, however large the list. The first segment has eight entries and is obtained whole, so one to eight blocks cost 64 bytes in all, which is 64 bytes a block for a single block. The segments then seem to double, so the worst case comes right after a boundary. At 9 blocks there are 24 entries, about 2.67 pointers or 21.3 bytes a block. At 25 blocks there are 56 entries, and at 57 there are 120, so the ratio falls toward 2.

I could make the first segment smaller to keep the old promise. That would change the allocation pattern and add more small requests, so I will correct the wording instead. The comment will say 64 bytes in all up to 8 blocks, then at most 21.3 bytes a block, nearing 8 to 16. On 32-bit targets the figures are half that. The 29 segment pointers stay as they are.

The header's Memory paragraph has the same claim and needs the same fix. The cost test should check three things. Up to 8 blocks the table is exactly eight pointers. Above that it is at most 2.67 pointers a block. At 1000 blocks it is within two pointers a block.